Today, when the device reports that a file to be read does not exist, the read fails as a device error and the unit is let go. A missing file should be told apart from a real device error. A unit that has lost its effect list can then get the list back and stay connected.

Today, subCommandFindFirstWithFilePath waits for the FFS response and reacts only to a nonzero code. When that code is kNoSuchFile, it ends the read with -2; any other nonzero code ends it with 0. The trouble is that the read callback in ParserDataController treats state -2 as a device error. It reports -4 and lets the device go. So a unit that is simply missing its list file is ejected instead of being repaired. The simplest fix is to give "no such file" its own value. I will name it kReadNoSuchFile on CQFXMidiDelegate and make it -3, rather than reusing -2. I still need to check that nothing else passes -3 into finishRead with another meaning.

The controller then has to change as well. It should map this value to a new ParserDataDelegate::kNoSuchFile (-6) and must not count it as a device error. CommonUtils can then restore a list it already knows. The fallback when not waiting still finishes with 0, and success codes are still ignored. A test should pin down three things. A no-such-file reply reaches finishRead as kReadNoSuchFile and not as -2. Other nonzero codes still give 0. The device is not ejected in the no-such-file case.